The platform socket layer carries helpers that only the test and fuzz tools use. These are a local socket pair, a blocking "send everything" and a blocking "receive exactly n bytes" with deadlines. They widen the engine's portability surface for no production benefit, and each new platform port would have to implement them. The layer should offer only what the engine itself needs. Its header should state clearly what each call returns on failure, and the tools should keep working as before.

Today the socket header declares socketPair, sendAll and receiveAll next to the non-blocking primitives. The POSIX implementation builds sendAll and receiveAll on a private pollOne that returns revents through an out-parameter, and keeps its own clock_gettime-based nowMillis and millisLeft. As far as I can tell the only callers are the fuzzer and the stress tool. So these loops belong with the test peers, not in the platform layer. I could keep them and merely document them better, but then every future backend must carry them. I'll move them into a test-side Peer.h under a zvpeer namespace. The tools then call zvpeer::socketPair, zvpeer::sendAll and zvpeer::receiveAll. The stress tool also gets a connectLoopback helper, and it builds frames with zv::frameMessage instead of its hand-written length prefix. Whether frameMessage is already declared somewhere reachable still needs a look.

With those gone, pollOne no longer needs revents. It can just return 1 when ready, 0 on time-out, or -1, and it still restarts on EINTR. nowMillis can derive from monotonicMicros in platform/Platform.h, which drops <ctime>. I'll also tighten the comments so listenOn, acceptConnection and connectTo say they return the handle or -1, and document closeSocket as releasing the handle even on error. Tests should check that connectTo still honours its timeout across the EINPROGRESS poll. They should also check that the moved sendAll and receiveAll keep their semantics: sendAll returns 0 or -1 with ETIMEDOUT on time-out, and receiveAll returns fewer bytes when the stream ends early.